When the preview player loads or reloads a show that has broken data, the failure is fatal and takes the whole process down, as intro_load does. The caller should instead receive the load failures and decide what to do with them, so the preview tool and the data check can report problems in their own way.

Today preview_player::load assigns the result of intro_load straight to show_. The header comment says failures there are fatal. reload remembers the waited-for or shown position, loads, and seeks back when there was something shown or waited for before. Since intro_load now hands back its failures with the show, load should return that load_report rather than hide it. On failure it should stop before sizing loop_slots_, setting live_at_ and keeping a checkpoint, so a failed show is never played. reload should seek back only when the report has no failure, and return the report either way.

The callers have to change with it. The preview app probably wraps both calls in stop_on so its behaviour is decided there. The data check should print each failure and a count, then exit 1. Tests should pin down three things: a failing load returns the failures and skips the checkpoint, a reload after a failure does not seek, and a good load returns an empty report.